The backtest window always tries the current selection on the latest N draws. Those draws may have been used to pick the conditions, so for a saved scheme that is not an honest test. When a loaded or saved scheme is unchanged, users want to backtest it only on draws that came after it was saved. Elsewhere, they want a plain way to get one scheme's record line from its name, with unreadable schemes reported as such.

This header already declares selectionOf, markNow and schemeRecord, and SchemeRecordText::line formats a record. Nothing answers the question the selection window now has to ask: is the scheme it holds still exactly what is being backtested, and on the same game? If it is, the saved mark tells the backtest where "since saved" begins. I am adding sinceSavedMark, which takes the optional scheme, the active game and the current SchemeSelection. It returns the scheme's mark only when the scheme exists, has a saved mark for that game, and its selection, as read by selectionOf, has the same selectionKey as the current one.

Comparing keys is better than comparing fields one by one, because it treats selections that are equal in substance as equal. A test should check that the mark comes back nothing for a different game, an edited condition, an unsaved scheme, or a scheme whose selection would be refused. I am also adding recordLine, which loads the scheme by name and returns kUnreadable when loading fails with SchemeError. A test should pin that down too.